Several source files in this area do not match the project's formatter style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a header list broken in the middle or trailing comments that are not aligned. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change and makes review harder. The files should be brought into line with the formatter. Behaviour must stay exactly the same: the grid text, the header labels and the JSON output must not change.

In the number-lookup window, `WriteLookup` builds its `Note` line and its `Header` call with hand-made wrapping. The header list is split just before "最長間隔". `BuildGrid` breaks its seven-column `Header` list before "経過回数". The `JsonMembers` stream in `数字検索` puts two key/value pairs on most continuation lines, and one of those lines runs past the column limit. Nothing here is wrong at run time. The problem is only that the layout is not what the formatter emits, so any future edit to these files picks up a lot of whitespace churn.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing has happened in nearby files. The next-draw window has a one-line `ChanceText` body and long `Note` calls. The lookup header has trailing comments that are out of alignment. The test fixture has a `history(...)` initializer spread over many lines.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand wrapping is how the mismatch arose in the first place. The formatter also makes choices I would not guess, for example:
- putting the whole brace list on its own continuation line after `Header(grid, row++,`;
- repacking the `<<` chain so that each line is filled up to the limit instead of keeping one key per pair.

The one thing I must watch is that the layout changes and nothing else does. The string literals, the order of the streamed JSON keys, and the format strings passed to `Fixed` (such as "%.10g") must come through untouched.

There are a few edge cases to check:
- Many lines contain Japanese text. The formatter probably measures width in bytes, not display columns, so a line that looks short on screen may still be wrapped. I will accept the formatter's choice instead of overriding it.
- Adjacent string literals that are joined at compile time, like the two-part search string in the JSON test, must stay adjacent so that the concatenation does not change.
- The ternary in the kind note now breaks before `?` and `:`. Its branches still produce the same `std::string` values.

The header, the test file and the next-draw window all get the same treatment, so the whole set ends up consistent in one step. No logic, signatures or data change anywhere.

Testing needs nothing new. The existing tests should pass without edits to what they assert. `JsonHasLookupAndAllNumbers` is the useful guard here: it searches for the exact substring starting "\"lookup\": {\"number\": \"123\", \"draws\": 7, \"straightCount\": 3", and it checks the per-number object for "000". That pins down that the reflowed stream still emits its first keys in the same order and with the same separators. The table assertions, such as 1000 rows and the text of row 123, confirm that the table's row count and that cell are unchanged. Beyond the tests, running the formatter's check mode afterwards should report no differences for these files.